Planning a launch is meant only to decide things, but class sharing is planned differently from crash evidence. Crash evidence is planned first and its folder is made only when the plan is carried out. Class sharing should follow the same split: the plan records what it will do, and the work happens at execution, before the crash evidence, matching the order of their options.

Today plan_launch calls add_class_sharing_options, which appends sharing's options to the list. It probably also does its file work there, during planning, which is unlike the crash evidence. For crash evidence, launch_plan holds a crash_evidence_plan, execute_plan acts on it with make_crash_evidence, and free_launch_plan releases it with free_crash_evidence_plan. I'll mirror that pattern instead of inventing another. launch_plan gains a class_sharing member whose options are already among the given ones. plan_launch fills it through plan_class_sharing in the same place, so class_path_at and the heap bookkeeping done by given_heap_sizes still see the same list. execute_plan calls carry_out_class_sharing just before make_crash_evidence, because sharing's options come first. free_launch_plan frees the action. The header needs java/class_sharing.h, and I'll sort the includes while I'm there.

Edge cases: a plan that fails partway must still free cleanly, so the action must start out empty. Planning with sharing turned off should leave the action with nothing to do. A test should show that planning alone touches no files and that executing creates them. It should also check that the option list keeps the same order as before.